The plots can only show errors around zero. Every plot gets a scale centred on 0, even when the values are counts or other outputs that sit far from zero, so the data ends up squashed into one half of the frame. A plot of nothing but zeros gets a tiny, meaningless scale. The code axis labels only round hexadecimal ticks, so the reader cannot see where the range starts and ends. A plot with two series gives no hint of which line is which.

The scale should fit the data when it is not an error. The range ends should be labelled. There should be a legend. The same layout should hold in both the painted and the SVG output.

Right now `frameOf` takes the largest absolute value across both series and builds a scale from −yMax to +yMax. The step is `roundStep(max(largest, 1e-3) / 2)`. The ticks are built by adding `yStep` over and over until `v` passes `yMax + yStep / 2`. The x ticks are multiples of a power-of-two step that fall inside [xMin, xMax], so the real ends of the code range are usually left unlabelled. `zeroY` is always `f.y(0)`, and the renderers always draw the zero line there.

That works for INL and DNL. For a sweep summary of an output it wastes half the height, and it can put the zero line where nothing is. So `PlotData` needs a choice between a symmetric scale and an output scale, and the frame has to honour it.

In the symmetric case I keep the current logic but take the floor from the plot's `smallestScale`, whose default is 1e-3, so existing plots come out as before. In the other case I aim for about five steps over high − low, floor `low` and ceil `high` to whole steps, and force `yMax` to be at least one step above `yMin`. That keeps a constant series from collapsing to a zero-height range. With `smallestScale` of 1 for counts, a plot of all zeros still gets a readable step.

To find `low` and `high` I track a flag for whether any value has been seen. Seeding them at 0 would wrongly pull zero into an all-positive range. With no points at all, both stay 0, and the minimum span still applies. I also stop summing floats for the ticks. I count whole steps with `lround((yMax − yMin) / yStep)` and compute each tick from `yMin + i * yStep`, so the last tick lands exactly on the scale's end and its label is not off by a rounding error.

For the code axis, I always label `xMin` and `xMax`. Round ticks are kept only in the open interval between them, and only if they sit at least half a step from either end, so their labels do not collide with the end labels. `xMax` is still at least `fromCode + 1`, so the range is never empty.

The zero line now gets a flag for whether zero lies inside the scale. `zeroY` is clamped into [yMin, yMax], because stems are still drawn from `zeroY`. For an all-positive output they then start at the bottom edge instead of somewhere outside the frame.

The legend needs room on the title's line, and the right edge needs room for half of the last code label. So I widen the margins: 2.6 font sizes above, 2.8 below, and two on the right. I want the legend entries computed once, next to the frame: an entry for a series only when it has a name and some points, each with a shared colour and width. Both the Qt renderer and the SVG writer can then draw the legend from the same entries and use the same constants for their strokes. Both renderers also have to skip the zero line when the flag says zero is outside. The new margins probably mean their label offsets need a second look.

Tests should check several things. Default symmetric plots keep a symmetric scale. An all-positive output gets a floored and ceiled range with the zero flag false. An all-zero count plot has a nonzero span. The last y tick equals `yMax`. The first and last x ticks sit at the range ends, with no round tick within half a step of them. Legend entries appear only for series that are both named and non-empty.